Two test files each open their own message box and check it separately. The Unicode tests check that a box's UTF-8 title and text reach Windows as the same UTF-16 characters. The Dialog tests check the box's icon, buttons and default button. Both need the same plumbing to find the box, read it and answer it from a timer. The box's character checks should sit with the other box checks in the Dialog tests, so that one box covers everything. The Unicode tests should keep the window title and registry checks.

The Unicode test file has its own MessageBoxTitleAndTextKeepTheirCharacters test. It starts a 30 ms timer and uses a local findBox callback to search the current thread's windows for a "#32770" dialog. When it finds one, it reads the box's title with textOf and the static text at control id 0xFFFF, then posts IDOK. Afterwards it compares both strings against kWide. The Dialog tests already do almost the same thing in openAndAnswer: they start a timer, find the box, and post the answer. So there are two ways of finding and answering the same kind of box.

Meanwhile the Dialog helper is growing: it finds the box through the thread enumeration instead of by title, and it records the title and text as wide strings in BoxSeen. Once that is in place, the Unicode copy adds nothing. I'm deleting the Unicode message-box test and its findBox, and keeping textOf here, because the window-title test still uses it. The Dialog tests will then need to pass a non-ASCII title and text through openAndAnswer and check seen.title and seen.text against the expected wide strings. I still need to look at the rest of the Dialog file to make sure one of its tests actually does that. Otherwise the coverage is simply gone.

The file's header comment currently promises a message box among its checks. It should say the registry instead, and point to the Dialog checks for the box. The tests that remain still require the form name to stay apart from the title, and still require the name's atom to go away with the window.